The qx50-send command can send one command or play a single memory, but it cannot ask the panel to transmit a memory several times at a set interval. Users want a repeat that sends memory N K times, SECONDS apart, and keeps the command running until that repeat ends. If the sender dies, even by SIGKILL, the panel should stop the repeat with "S". The usage text should describe this form too.

Today main turns every argument into a QStringList and parses it for a single command, or for --play N with an optional --hold. The usage text lists only those two forms. A repeat is a different kind of call. The sender has to stay on the session bus for the whole repeat, wait for the panel to say the repeat is over, and let its bus connection act as the dead man's switch. I would rather not fold that into the existing parser. I put it in a separate send/RepeatCall unit. main checks isRepeatCall first and hands argc and argv to runRepeatCall before any QStringList is built, so the existing path stays as it is.

For the usage text I put a %s after the --play line and pass kRepeatUsage to the fprintf, so the repeat's line is kept next to the code that parses it. The repeat form takes no --port. isRepeatCall only looks at whether the first argument is --repeat, --every or --times, so "--port 2 --repeat ..." still goes through the old parser. That probably needs a look. Tests should check that each of the three option names, in first position, routes to the repeat path, and that the usage output includes the repeat line.